In the CD and MD sub-windows, the disc list and single-disc areas are still placeholder widgets. The real disc list and disc views should be there, and they should work together with the window's track list. Clicking a disc in the list should select its tracks beside it. Switching the kanji/kana title mode on any view should carry over to the other views of the same window half.

CreateDeckViews currently creates only a real CTrackView. The disc list and single-disc slots hold placeholders, and PlaceDeckViews just gives them the DiscAreaRect geometry. I want to put CDisclistView and C1DiscView there, created hidden and placed with their own Place(half) the way the track view is. SetDeckViewMode then has to push the mode onto them too, skipping the sender. The views reach their window through the IDiscViewsHost interface, so CDiscWin must implement it, and ViewModeChanged, ToggleDiscView, SelectAllTracks and ExportCsv become overrides. That beats having each view dynamic_cast to CDiscWin, as CreateDeckViews now does for the track view's callback, because it keeps the views usable with any host. PrintLabel and OnCommand stay plain members. The views' mode handling moves from raw 0x00040000/0x00080000 masks to kKanjiMode/kKanaMode. They probably get these through track_list_model.h, which their headers now include.

A test should open a changer in the real sub-window. It should check that a click on a disc row in the CD list selects every row in the track view. It should also check that setting the other title mode on the MD C1DiscView reaches the MD track view and the disc list. The views have no meta-object, so the test finds them by dynamic_cast over the window's children.